The IGRF model tests do not pass the project's clang-format check. The hand-aligned three-per-row case table in the published-models test would be reflowed by the formatter, and the long printf summary in the synthesis-program test is not laid out the way the formatter wants. Make the file format-clean without losing the readable table layout or changing any test values or behaviour.

The cases array in TableHoldsThePublishedModels packs three Case initialisers per line, padded into fixed-width columns so the entries line up in a grid. At the end of MatchesTheOfficialSynthesisProgram, the std::printf call keeps its format string on the same line as the opening parenthesis and aligns the rest under it. The formatter prefers to break after the parenthesis and indent the arguments by four.

For the table I want to keep the alignment, because it makes the table easy to check against the published coefficients. So I'll wrap the three aligned rows in clang-format off/on comments instead of accepting the reflow. The last entry, the "no SV above degree 8" case, sits alone on its line. It already looks fine and can stay outside the guarded region. The printf I'll simply reformat as the tool wants, since there is no layout worth protecting there. The format string, the argument order and every expected value stay exactly as they are, so test behaviour does not change. Success means the formatter reports no diff on this file and the tests still pass.